Two tests, one for the registry and one for the poll store, each build a many-row registry file by hand with the same inline SQL loop. The copies can drift apart. The fixture should be written once in the shared test support and used by both tests, so their damaged-registry cases stay in step.

Today the poll-store test opens a sqlite connection at "whole" under the temp home. It applies registry::SCHEMA and inserts 400 agent rows with a long text column so the rows fill several pages. Then it reads the file back with read_file(...).value_or(""). The registry test does the same thing inside its own TempDir. These two blocks are near copies and probably drifted from one source. I want a single testsupport::many_row_registry(path) that builds the file at the given path and returns its bytes. Returning the bytes rather than just the path keeps each call site to one line, because both tests then slice the string into damaged variants.

The shared helper cannot ASSERT on each insert inside the caller's test. So I have it return an empty string on any failure, and each caller checks the result. The poll test asserts the result is not empty. The registry test keeps its ASSERT_GT on size greater than 4×4096. The poll test's substr of 3×4096 still needs a long file, so I should check whether the non-empty assertion is enough there. The registry test's TempDir now has to live at the top level of the test instead of inside an inner block.